The headless summary asks every caller to pass a frame duration, and the caller then has to work it out separately. The tests hard-code 1/25 or 0.04 s, which is wrong for videos at other rates. The summary should find the frame duration from the video itself.

Today HeadlessSummary takes frameDuration as a third constructor argument and keeps it as a member. The program works it out from the probe as frameRateDen over frameRateNum. The tests pass 1.0/25.0 or 0.04 no matter which test video they open. So the value can disagree with the stream that is actually decoded. The summary opens the video itself in run(), so it is the right place to know the rate. Once pass.start() has run, pass.decoder->reader is open, and I can take 1.0 / getFrameRate() there as a local const. That is better than making every caller probe first or trusting a caller's guess.

The value has to be read after start(), because the reader does not exist before then. I should still check what getFrameRate() returns for an odd or zero rate, since dividing by it would then give nonsense. The other changes are the header, the caller in the program (which no longer needs the computation from the probe), and every test construction. The tests should show that kept fragments still match the player's on videos that may not be 25 fps.